If a process forks while another thread is inside a call on a NativeShaper, or on a trajectory or task-space window handle, the child inherits locks that will never be released and state that may be half changed. Calling into that object, or destroying it, in the child can then hang or touch corrupt state. Such objects should refuse calls in the child with the usual "in use by another thread" error. Their destructors should leave that state alone. Objects that were idle at the fork should keep working normally.

Today the handle uses a plain std::lock_guard over a std::mutex, and the runtime uses one over a std::recursive_mutex. After a fork taken while another thread held either lock, the child's copy stays locked for good, so the next call blocks for ever. Teardown is no better: the destructors, currently defaulted, free the buffer, the next_ready_ state and the shared BackendRuntime. Those may be mid-update, or may hold conditions with waiters that no longer exist. I'm switching both lock aliases to the fork-guarded wrappers. In the runtime that is BackendRuntime::Mutex, which refuses with "NativeShaper is in use by another thread" when abandoned. In the handles it is ForkGuardedMutex<std::mutex>, labelled "TrajectoryWindowHandle" and "TaskSpaceWindowHandle".

The destructor is the half that needs care. SharedRuntimeWindowHandle has to check two things, its own mutex_.Abandoned() and runtime_->Abandoned() when runtime_ is set, because an idle handle can still share a runtime that another thread was inside. If either is abandoned, it forgets next_ready_, buffer_ and runtime_ rather than destroying them. LockedTaskSpaceWindowHandle only checks its own mutex and forgets buffer_. NativeShaper's destructor does the same thing for its runtime. Tests should fork while a thread holds each lock. Each call in the child should then throw the in-use message, and destruction should return without hanging. A fork taken while the objects are idle should leave everything fully usable.